Table column names and code letters in the fine-rules code are spelled out locally as string literals. Examples are "VIOLDSCV", "DOCUMENTED", "222" and "CASETYPE", the case-type letter "E", and the message-kind letters "I", "W" and "E". Other source files repeat their own copies of the same spellings. A typo or a rename in one place would silently read or write the wrong column, or compare against the wrong code, without any compile error. The field names, case-type codes and message kinds should each have one authoritative, compiler-checked definition, and this file should use it. Behaviour must stay exactly the same.

Today this file keeps an anonymous-namespace block of QString constants: fREVKEY, fDELETE, fRESERVED2 through fRESERVED4, fNOTE, fGrUnknown, fCALC_FINE, fASSESSED and fCASETYPE for the Pevo assessment table. A second group covers PevoViol: fVIOLTYPE, fVIOLDSCV, fVIOLCHKD, fDOCUMENTED, fFINES, fPevoMin, f222, f222Type, fZero and fDateRange. The file also writes the individual-case letter as QLatin1String("E") in Recalculate. Its ShowMessageKind calls pass single letters, "I", "W" and "E", for the message kind. The other files that read these tables each keep their own copies of the same strings, some as f-prefixed constants and some as inline literals such as "Gravity_Fatal" or "CASETYPE". Nothing ties those copies together, so drift between them would only show up at run time.

A shared schema is the right home for these names. Field names go in fields::Pevo and fields::PevoViol, and case-type letters go in codes::CaseType, all reached through the CaseFields and CaseCodes headers. Here I alias them as P, V and CT, the same way the other files being changed alias them, so that a field reads as P::DELETE or V::DOCUMENTED. I considered keeping local constants that point at the shared ones, but that keeps a second list to maintain and gains nothing.

Two names need care because they are not valid C++ identifiers as they stand. The column "222" becomes V::Section222 and "222Type" becomes V::Section222Type. The text stored under those names must still be exactly "222" and "222Type", otherwise every lookup silently misses. I need to check that in the schema header. The same holds for every other field: each new constant must hold exactly the string it replaces. CT::Individual must compare equal to "E", since the other file's catalogue branch also used "E" for Individual. ShowMessageKind now takes MessageKind::Information, Warning and Error in place of the letters. I have to confirm that overload exists in UserInteraction and maps to the same behaviour the letters gave.

The comparison pevo.str(P::CASETYPE) != CT::Individual depends on CT::Individual being something QString can compare against directly. The other file compares a QString caseType with CT::HHG, so that probably already works. Elsewhere, the V:: members are iterated as const char*, so they are probably char literals. Passing them to str, integer, boolean and setValue then relies on implicit conversion to QString, or on overloads. That deserves a compile check, and a look at whether the conversion is unambiguous.

Strings that are not field names stay local: kPattern, kDefaultDateRange, and the lookup keys "CAPREG", "PERREG", "H" and "U" passed to lookups.amount. Those keys belong to the lookup table's own vocabulary. Moving them is a separate step and is outside this change. The logic itself stays as it is: the count rules, the cap and floor arithmetic, and the AssessedCap warning condition.

Tests should pin down that behaviour is unchanged. One test checks that Recalculate fills in the default DateRange and sets DOCUMENTED from RecommendedChargedCount when FINES is -1. Another checks that CheckChargedCounts still clamps charged counts and raises the error message kind, not the warning kind. A case-type "E" assessment above the limit must produce no information message. A schema test should assert that each shared constant equals its historical column spelling, especially "222" and "222Type".